The record code compares paths, INI sections, keys and Program Manager command names case-insensitively. The undo planner, the repair planner, the verifier and the install record each keep their own private copy of the same upper-casing helper. The two planners also each have their own test for whether a folder holds a path, and the two versions disagree on trailing backslashes and on an empty folder. I want one shared definition of these path rules, so that undo, repair, verify and recording all agree on what counts as the same name and what lies inside a folder.

Right now each of the four record sources defines an anonymous-namespace `Upper` that upper-cases every byte with `std::toupper` on an unsigned char. The undo and repair planners also each define a `Holds(folder, path)`. The bodies of `Upper` are identical. The two `Holds` are not. The undo planner's version drops a single trailing backslash and then checks that the path is longer, has a backslash right at the folder's length, and matches the folder case-insensitively up to there. Its comment says a drive's own folder such as "C:\" should count. The repair planner's version strips every trailing backslash and also refuses an empty folder.

That difference matters at the edges. With an empty `copyFolder`, the undo version's test reduces to "the path starts with a backslash", so any rooted path would count as held. A folder written with two trailing backslashes also behaves differently between the two. The undo planner uses `Holds` for `CopyThere`, for choosing which copies to delete, and for deciding whether a leftover folder holds the open record. The repair planner uses it to decide whether a changed file is in the destination or is shared. These callers should not give different answers for the same folder and path.

I'll move both helpers into one place that all four files include, as `UpperName` and `FolderHolds`. Patching the two `Holds` to match each other would leave four copies of `Upper` and two copies of `Holds` to drift apart again. The upper-casing has to stay byte-for-byte what it is now, because its output is persisted or keyed on. `UndoJournalName` checksums the upper-cased record path to name the journal file. `RecordItemIdentity` builds identities from upper-cased paths, sections and keys. `ReadUndoJournal` compares record paths through it. Any change there would orphan existing journals or split identities. For `FolderHolds` I lean toward the repair planner's stricter form: strip all trailing backslashes and reject an empty folder. A drive root like "C:\" still reduces to "C:" and keeps holding "C:\X", so the undo comment's case survives. I need to confirm no undo caller relied on an empty folder matching rooted paths.

The rest is mechanical. Each call site switches to the shared name: `FileNow`, the INI file sets, the created-section keys, `Leftovers`, `TemporaryOf`, and the Program Manager command parsing in both the recorder and the repair planner. `<cctype>` probably stays in the undo planner because `TemporaryOf` still uses `std::isxdigit`. The other files' includes need a look once their local helpers are gone. The new source also has to be added to whatever build lists the record sources.

One subtlety is that `FolderHolds` requires the path to be strictly longer than the folder. A path equal to the folder, with or without a trailing backslash on the folder, is not held. `Leftovers` and the record step depend on that when the folder being removed is the record's own folder. Prefix matches that don't stop at a separator, like "C:\APPX\F" against "C:\APP", must stay false.

Tests should pin down that `UpperName` upper-cases ASCII letters and leaves other bytes alone, and that `UndoJournalName` for a given path is unchanged, so existing journals keep resolving. For `FolderHolds` they should cover:
- a mixed-case match
- one and several trailing backslashes
- a drive root
- an equal path (false)
- a sibling sharing a prefix (false)
- an empty folder (false)

A repair and an undo over the same record should then agree on which files lie inside the destination and the copy folder.